When the audit live file can't be opened or locked, the error comes back as a bare int. The "not a regular file" case travels as a magic value, kAuditNotRegularFile, which equals 0, and carries its own copy of the message text. This duplicates what the shared regular-file reader already reports. The same device-and-inode comparison is also written out by hand in more than one place. I want the audit writer to use the shared reader's error and file-identity check directly, with no change to the messages or the stages it reports.

Right now locked_append returns std::expected<FileLock, int>. It maps ENXIO to kAuditNotRegularFile (0) and passes other open errors and flock errors through as errno. append_line then tests for EINTR, chooses kAuditStageOpen when the error is 0 or EISDIR and kAuditStageLock otherwise, and builds the message itself: kAuditNotRegularFileText for 0, os_error_text for the rest. The reader already returns ReadFileError, where os_error 0 means "not a regular file" and text() renders the message. Collapsing that into an int and then rebuilding the text a second time is pointless. It also lets the audit copy of the wording drift from the reader's.

My plan is to make locked_append return support::ReadFileError. ENXIO becomes ReadFileError{0}, other open failures pass through unchanged, and flock failures are wrapped as ReadFileError{err}. After that the two audit constants can be deleted. In append_line, the EINTR check reads os_error, the not-regular test becomes os_error == 0 || EISDIR, and the message comes from file.error().text(). Stage selection stays the same. I'm keeping the EINTR early return ahead of the general failure branch so a stopped wait still prints no fail-open line. The header comment on locked_append has to be updated to describe the new error type.

The local same_file helper here compares st_dev and st_ino. LogFile::same_file in the reader does the same comparison inline. I'll move a noexcept same_file into support/files and have both call sites use it.

Tests should check three things. A FIFO or socket in the live file's place must still report the open stage with the "not a regular file" text. A directory must report EISDIR at the open stage. A flock failure must still be reported at the lock stage.